Storing a filter's output buffer back into the document copies one sample at a time, even when the request covers every plane and there is no selection mask. The goal is to make that common whole-pixel case fast. Results must stay identical, including clipping to the image and the request.

StoreRows clips the request rectangle to the document and then walks every pixel of each row. It advances src by bufPixel, the buffer's per-pixel stride of n samples of T. It writes into the plane range starting at lo, and when a mask is present it blends. When there is no mask and bufPixel equals pixelBytes, the buffer row has the same layout as the document row. In that case the loop is just a slow copy, so I can memcpy (right − left) × pixelBytes bytes to rowStart + left × pixelBytes and skip the inner loop. I keep the per-sample loop for partial plane ranges and masked stores, because there the layout differs or each sample needs blending. I also return early when left ≥ right, so a row with no overlap is never touched.

The existing test writes a constant 200 into planes 1..2, so it can't catch offset mistakes. I'll run it for lo of 1 and 0 with distinct values at each buffer position and a 4 × n row stride. That checks both paths land each sample in the right place and that clipped areas keep the original.